The advisor and the director pass in the governor each ask the active AI model a question, and each carries its own copy of the same guard code. That code records the model, holds a weak pointer to the governor and a generation number, and drops the answer if the governor is gone or its AI has changed since. The two copies can drift apart, and any future kind of question would need a third. I want one shared path for asking the model so the rule for dropping stale answers lives in one place and applies the same way everywhere.

Today askAdvisor and directorPass each read m_ai->activeModel(), take a QPointer to the governor and a copy of m_aiGeneration, and call m_ai->complete with the joined prompt lines and a lambda. The lambda checks that the pointer still lives and that the generation has not moved, then calls finishAdvisor or finishDirectorPass with the model, text and ok flag. The only differences between the two copies are the finish method and the includeScreen flag: false for the advisor, true for the director. The guard is correct in both places. It is simply duplicated.

I'll add a private helper, askModel, that takes the prompt lines, the includeScreen flag and a pointer to a member function, and does the capture and check once. A member-function pointer type, AiFinish, declared in the header, fits both finish methods because they share the signature (model, text, ok). I prefer it to a std::function because it keeps the call sites down to one short line and forces any new finish method to take the same three arguments. The callback calls the method through self.data() only after the liveness and generation checks pass, the same checks the old lambda made. The model name is still read before the request goes out, so the answer is attributed to the model that was actually asked. finishDirected takes different arguments and keeps its own path.

Nothing the caller can see should change. The existing advisor and director tests should still pass. A useful test would switch the AI, or destroy the governor, while a request is in flight, then check that neither finish method runs. That pins down the guard in its new single home.